The card file system's binding to the reader manager is redone by every Java method and every export, and still points at the old manager after the reader is released. The file system should always follow whichever reader manager currently exists.

Today BoundFileSystem and the export frame WithFileSystem each set the system message box and call BindReader with app.Reader() on every call. Nothing unbinds when CardApp::ReleaseReader resets reader_ or when CardApp is destroyed, so the file system keeps a pointer to a deleted ReaderManager until the next caller rebinds it. The wiring is also copied in two places. Rebinding at each entry point only hides this. The cleaner fix is for CardApp, which owns both objects, to do the wiring. Its constructor sets the message box once. CheckReader binds right after it creates the manager; if allocation fails it binds null, which is harmless. ReleaseReader and the destructor unbind before the reset.

BoundFileSystem then just returns &app.FileSystem() when HasReader() is true. WithFileSystem loses its two wiring lines. ICFileTime can pass the name through as given, since GetFileTime is meant to compare without regard to case. Whether it really does should be confirmed before relying on it. A test should pin three things: the file system is bound after CheckReader, it is unbound after ReleaseReader, and ICFileTime finds a file whose name is given in mixed case.